The checking window that appears during a long payload scan repaints its progress bar on every poll. Each repaint goes through the window system, and under Wine this makes the scan of a large payload noticeably slower, by about a twentieth more processor time on a 200 MiB payload. The bar should update less often. The window should still stay responsive and close promptly when the check finishes.

Right now ShowWhileChecking waits out the delay, opens the window, and then on every kPollMs pass it calls ShowProgress with the freshly loaded gWatch.thousandths. That call both repaints the bar and handles the window's messages. So a new share arrives every 20 ms and triggers a repaint each time. I want to keep polling at 20 ms, because the loop's check of gWatch.finish and the message handling both depend on it. The plan is to keep a local copy of the share and refresh it only when at least kRedrawMs (100 ms) has passed on PlatformTickCount since the last refresh. ShowProgress still runs every poll with the held value. I assume it only repaints when the value changes, but I need to check that, or the saving disappears. Unsigned tick subtraction keeps this correct across wraparound. I'll also fix the comment, since that call now mainly handles messages.

The setup-flow test currently sleeps a fixed 100 ms after NoteChecked(400) and then expects the window to show 400. With the throttle, that becomes a race. The test should instead poll until HostProgressWindow().thousandths reaches 400, with a bounded number of tries. That pins down that the share still arrives, just later.